When the tray's Exit unloads a window while a file or folder picker is open over it, the picker stays up, and the program's end waits until the user closes it by hand. Message boxes already close with their cancel answer in this case, but other modal dialogs, the file pickers among them, do not. Every modal dialog shown over a window that is being unloaded should close at once with its cancel answer. The window should stay until the code that opened the dialog has returned, and that caller should then show or store nothing more.

Today the early close on unload exists only for message boxes. In showBox, a ClosesOnUnload filter is installed on the box's parent for the length of exec(box), and it rejects the box when the owner receives Forms::unloadingEvent(). The general exec(QDialog&) sets up WindowAtWork for the owner and the dialog, so the owner is kept alive, but nothing closes the dialog. A QFileDialog, or any other form run through exec, therefore sits there after Exit. Code that calls QFileDialog::getOpenFileName directly, as SetupPane::MyButton12_Click does, is not routed through exec at all.

I will move the filter into exec(QDialog&). ClosesOnUnload gets generalised from QMessageBox to QDialog, since reject() is a QDialog member. It hangs off the owner's top-level window, the same owner WindowAtWork already uses. showBox then just calls exec(box) and still gets the same behaviour. I could instead add a per-call filter in each picker site. That repeats the same code and leaves other forms, such as FrmClientAdd, still open after Exit, so a single place in exec is the better choice. For the pickers themselves I want wrappers in platform/ui/pickers.h, PickOpenFile and PickFolder. Each builds a QFileDialog, runs it through exec, and returns an empty string on cancel. The contacts chooser and the sound picker then go through them, and neither includes QFileDialog directly any more.

Callers have to notice the difference between a user's cancel and a cancel caused by unload. LoadOutlookContacts treats an empty file as "ask later" and may go on to show more. After an unload it should return at once, so I check Forms::isUnloaded on the grid's window. The sound picker falls back to lastSound_ on empty, and after an unload it must store nothing. One edge case is that a dialog with no parent window gets no filter, which matches what showBox did before. Another is that the filter holds QPointers, so a dialog or owner destroyed first does no harm.

The move changes behaviour wherever exec runs a form. The ContactWindows test expected the FrmClientAdd box to stay up after unloadAll. Now it has to expect the box closed at once, with the window still alive. The WindowGoneUnderAModalDialog table test needs to record whether the dialog was closed right after each end. That should happen exactly for the end kinds whose names start with "Unload", and the window must stay alive both then and after exec returns.

I also want a new test that loops over the file picker and the folder picker. A timer polls for the active modal widget and calls Forms::unloadAll() when it appears. The test then checks that the picker was seen and was closed by the unload, that the chosen value is empty, and that the window is still there when the pick returns and is gone after the deferred deletes run. If the picker were somehow left up, the test closes it so it cannot hang.